A ball can squeeze through the corner between two walls and come to rest with its centre inside a wall block. Every later stroke from there is pushed back, so that player can never move the ball again and the game stalls. A ball that stops wedged inside a wall should instead be lost like one played into the water. The stroke counts, the ball goes back to where it was struck from, and the next player plays. Computer players' stroke search should also treat such a stroke as lost into the water.

Today runRollingStep ends a stroke normally once restTimer passes kRestTime, and calls endStrokeOutOfTime only when strokeClock passes strokeTimeLimit. A ball that settles inside a wall cell counts as at rest, so it ends normally and stays there for good. I would rather catch that case where the stroke ends than try to make the wall collisions push the ball back out. That would change the physics for every shot. I look up behaviourAt for the cell under the ball (the floor of position x and z). If the ball has rested but that cell is a WallBlock, the stroke goes through the same out-of-time path, which already returns the ball to its start and passes the turn. A wedged ball that is still moving is left alone, and the time limit still covers it.

The stroke search's advanceStroke currently reports every InWater end of runRollingStep as StrokeTimedOut. It needs to tell the two apart. If strokeClock is past strokeTimeLimit the stroke timed out; otherwise it was wedged, which is scored as StrokeInWater.

I will extend the existing water test instead of adding a new one. It fills a 3 by 3 block of WallBlock cells from 11 to 13, so the centre cell has walls on every side. It strikes at power 1, plays one frame, and drops the ball at 12.5, 12.5. The test then expects InWater after about 96 frames ("still for 1.6 s, then lost"). It also checks that player 1's stroke is counted and that the ball returns to x 4.5. The test file needs the course_objects header for placeObject and WallBlock.